The Wayland screen-recording tests run at whatever mode the desktop's output happens to have, and they hard-code 1920x1080. On a busy two-core machine, encoding at that size cannot keep up, so the tests are unreliable. The tests should run on a smaller, known output size every time.

Today the tests assume the desktop output is 1920x1080. The width and height checks, the two-halves test picture built at 960x1080, and the crop rectangle placed around x=800 are all literal numbers. Nothing sets the output's mode, so the tests depend on the desktop they land on, and a full-HD encode is heavy for a small machine. I want to fix the mode once, before any test runs. A gtest global Environment whose SetUp calls swaymsg does this without a per-test fixture. It asks for the output named by QUILLCAST_WAYLAND_OUTPUT to be set to kOutputWidth x kOutputHeight and asserts that the command succeeds.

If HaveWaylandDesktop() is false, SetUp returns early so the skip path still behaves. I should check that getenv cannot return null in that case, probably because the wayland-env script always exports the variable. The size constants, 1280x720, go in the shared header so the tests derive their expectations from them. The area test shrinks the crop to 480x320 and places it with the red/blue border 160 pixels in, so the colour probes keep their meaning.